The AAC and MP4 open routines in the audio file class return bare numbers (0, 1, 2, 3, 6). Their callers match against literals of their own. The failure-reason text tests for 8 and 2, the controller's busy-retry loop uses a private kMp3Busy, and the play command tests for 32. Nothing ties these numbers to what they mean, so one side can drift and the others break without warning. I want one shared set of named open and start result codes, with the numbers and behaviour unchanged. Each code's meaning should then be readable at the place it is returned or checked.

Today AacOpen and Mp4Open report their result as plain integers. 0 means success and 6 means the object is not in MODE_CLOSED. 1 is used when the regular stream cannot be opened, when the decoder cannot be configured for MP4, or when CMp4BoxReader::OpenRead does not return kOk. 2 is used when no AAC track is found. 3 covers NeAACDecInit or NeAACDecInit2 failing, an unusable rate or channel count, and a raw stream that RawStreamYieldsAudio rejects. The other code only learns these meanings by comparing against the same literals. OpenFailureReason checks rc == 8 and rc == 2. The controller keeps its own kMp3Busy = 8 for the retry loop. CmdPlay checks 32 from player.Start.

The root problem is that the contract lives only in the numbers. Anyone reading `return 3` in Mp4Open has to know that 3 is the "not a usable wave format" outcome. Anyone changing it has to find every caller that happens to test for it. The open and start codes should be named once, in a header both sides include. Then the returning code and the checking code refer to the same names.

I could add local constants in each file, like the controller's existing kMp3Busy. That just spreads the duplication around. I could instead turn the result into a scoped enum type. That would force every `int rc` caller, the `rc != 0` checks and the `%d` printing to change in one go. Plain named integer constants such as OPEN_OK, OPEN_CANNOT_OPEN, OPEN_NO_AUDIO_TRACK, OPEN_NOT_WAVE, OPEN_ALREADY_OPEN and OPEN_MP3_BUSY keep the int signature and the printed numbers exactly as they are. So I go with those, plus START_BAD_FORMAT for the player's start result. The play message moves into a ResultText lookup, so the wording has one home. The constants must carry the same values the literals had, because logs and the "result %d" output expose them.

This pass is a mapping by value, not a regrading of causes. In AacOpen, a failed allocation of the state or of the stream buffer returned 2. It therefore becomes OPEN_NO_AUDIO_TRACK, even though no track was involved. In Mp4Open the same allocation failure returned 1 and becomes OPEN_CANNOT_OPEN. Once the names make these mismatches visible, they deserve a separate look. Changing them here would alter what OpenFailureReason prints for MP4 files. For MP4 input it separates only OPEN_MP3_BUSY and OPEN_NO_AUDIO_TRACK from everything else. Success still returns zero, so `rc != 0` checks elsewhere keep working. The long channel and rate condition after NeAACDecInit gets split across two lines for width only.

Beyond these two functions, the other open paths in the class probably return the same kinds of literals. The WAVE and MP3 paths, including whichever one produces the busy result 8, should be switched to the shared names too, or the set stays half-used. The controller drops kMp3Busy in favour of OPEN_MP3_BUSY. OpenFailureReason and CmdPlay use the shared names. Any other caller that compares open or start results against numbers still needs a search.

A test should pin the numeric values of each constant to what callers saw before: 0, 1, 2, 3, 6, 8 and 32. It should also check that OpenFailureReason still yields the "holds no AAC audio track" text for an MP4 with no audio track, and the damaged-container text for other MP4 failures. The busy-retry loop should still loop on the MP3-busy code. Opening an already open CAudioFile through either AAC or MP4 should return OPEN_ALREADY_OPEN.